Our tests carry several local helpers that run a call and return the message of the error it raises, each tied to one exception type (DatabaseError, ReportError). We want one shared helper where each test names the error type it expects, so database and report tests read the same way.

Today the database tests capture a thrown DatabaseError's text through MessageOf. The report tests keep their own local ErrorOf, which catches only ReportError, returns e.Message(), and returns an empty QString when nothing is raised. These are two helpers doing the same job, and each is bound to a single exception type. The report file already switches to a `using testing::ErrorOf`. So I write the query test calls as ErrorOf<DatabaseError>, which states in place which error is expected. I prefer this over keeping MessageOf next to a second, report-only copy.

Each test still needs the same behaviour: message text when the expected type is thrown, an empty string when nothing is thrown. The SELEKT case depends on that, because it checks the result is not empty. Where the shared template lives, and whether MessageOf can then be dropped, still needs a look. The existing assertions, such as the text containing "AGE", stay unchanged.